Some testers report their own pass/fail verdict, such as "PASS", but the data file drops it. Each line keeps only the date, time, resistance and voltage, plus the cell ID when IDs are enabled. The verdict should go into the line as a further field, after the cell ID when there is one. Lines without a verdict must stay byte-for-byte as they are today.

Today recordLine writes four comma-separated fields ended by CR LF. An optional cellId adds a fifth field, and an empty ID gives the four-field line. There is no place for the tester's word, so I am adding a trailing testerWord parameter that defaults to empty. Putting it last keeps every existing caller compiling and keeps their output unchanged. The order is fixed: the cell ID first when there is one, then the word. That gives "...,C-7,PASS" or "...,PASS". An empty word adds no field, so a call with an empty ID and an empty word must give exactly the four-field line.

The word comes from the device, so it may contain commas or CR/LF. Those would add fields or split the record. No comma or line end in it may do that, so I strip those characters from it. The tests need to pin the awkward cases. "NO,GO\r\n" must come out as "NOGO". A word that is only ",\r\n" must leave no field and no trailing comma. I'll extend the existing data-driven test to check that passing an explicit empty word changes nothing.